The test helper that fills in a new-booking dialog can only type one fixed expense: "R-009", "Bäcker", to "Miete", 12,50. The date-field test needs a different expense, so it repeats the same field-by-field typing inline with its own values. I want the shell tests to be able to type any expense booking through the shared helper, so the dialog's field handling lives in one place.

Today typeBakeryExpense sets the nummer and text line edits, picks index 1 in the vorgang combo and emits activated(1) so the dialog switches to an expense, then sets konto2's edit text and the betrag field. All the values are hard-coded. The date-field test copies this whole sequence to enter "R-100", "Miete April", "Miete", "100" after typing its date. If the dialog's object names change, or the way the expense kind is chosen changes, both copies have to be fixed by hand.

I'll pull the body out into a general helper in the shelltest namespace that takes the dialog plus number, text, account and amount as strings. typeBakeryExpense stays as a thin wrapper that passes the old values, so its callers need no change. I'm not adding a date parameter. The date-field test types its date through the CDatumEdit path on purpose, and other callers probably leave the default date, so the helper should keep leaving the date alone. The date-field test then includes the header and calls the helper in place of its inline block. Its behaviour stays the same: the same fields get the same values before accept(). The amount is passed as the typed text, for example "12,5" or "100", so typeBakeryExpense still types its amount with a German comma.